The listing tests only exercise version information, dialogs and accelerators built by hand in fixtures, so we never check the listings against binaries that a real resource compiler produced. Layout details like padding, alignment, DIALOGEX fonts, string table blocks for more than one language, and 64-bit images could break without any test failing. I want a test that opens real 32- and 64-bit DLLs built from a known resource script. It should list the version block, both dialog forms and an accelerator table, and compare the text exactly with what the script declares. It should also confirm that each listing parses back.

The existing tests in this file build resource data through the fixtures header and call ListResource on hand-made leaves, for example leaf(3) with raw bytes. They check that each supported type lists and that types like rtRCData and rtBitmap have no listing. That covers the format as I encoded it in the fixtures. It does not cover what a real compiler emits: DWORD alignment between version children, the padding after the dialog template header, the extra weight/italic/charset fields of DIALOGEX fonts, and the accelerator flag combinations. If my fixtures share a misreading with the parser, the tests stay green while real files list wrong.

The fix is to compile a resource script once into listings32.dll and listings64.dll. The test loads them with TExeImage from the OVLIX_TOOLCHAIN_DLLS prefix and compares whole listings. I'd rather not extend the byte fixtures further, because that repeats the same assumption twice. Real images also exercise the resource directory walk, so I locate items by path through FindResource from resx/resource_walk.h. I have to check that it accepts names like "Version/1" and "Dialog/2" and returns nullptr when nothing matches, since the test asserts non-null before it dereferences. Both DLLs come from the same script, so one expected map serves both bitness variants. The loop reports the DLL name and path on failure.

Several edge cases are worth pinning down. The version block carries two StringFileInfo tables, Czech with code page 1250 and English with 1200. One of their values is non-ASCII ("Nástroje systému"), so the UTF-16 to UTF-8 conversion and the language/code-page comment both get checked. The Translation var lists both pairs in order. The fixed-info flags must decode to VS_FF_PRERELEASE, VOS_NT_WINDOWS32 and VFT_DLL. Dialog/1 is a classic DIALOG and Dialog/2 is a DIALOGEX. They share the same control list, which covers every predefined class atom (BUTTON, EDIT, STATIC, LISTBOX, SCROLLBAR, COMBOBOX) plus a custom class given as a string. It also covers a negative id (-1) and an ordinal title (the STATIC with title 1). So a shared controls string is enough, and any divergence between the two template paths shows up. The accelerators mix a VIRTKEY letter with CONTROL, VK_F1 with SHIFT and ALT, a plain ASCII key, and the final entry, whose end-of-table flag must not leak into the output.

Other things to change: the build must produce both DLLs from tests/resx/listings.rc with a real toolchain and define OVLIX_TOOLCHAIN_DLLS for this test target. That probably needs a look in the test CMake setup. The expected map is a std::map, so I add the <map> include.

The test pins down the exact text of each listing, joined with Joined, for both images. It then runs Parsed on each listing so the round trip through the listing parser is checked as well. A mismatch in either bitness names the file and path that failed.